When a drafted record has "（未記載）" markers in its acupuncture section, such as after 手法：, after 部位：, or after a point list's colon, the clinician's answers are not folded back into those spots. This happens even though markers elsewhere (days, doses, tongue body and coating) are filled correctly. Several points in one answer should all land at the one marker, and a region given on its own, like 右膝, should count as a region. A separate problem: an answer typed with a line break can split into stray new lines of the record. It should stay one item of its section.

Right now `slot_of` reads a marker's meaning from the words around it. It knows days (a following 天), tongue body and coating (a preceding 舌 or 苔), and whatever the trimmed-prefix checks below them recognise. Nothing in it knows the acupuncture form. So a marker after 手法：, 部位：, or a bare colon in the 針灸 section comes back as `Slot::Other`, and `take_for` returns nothing for it. The clinician's answer then never reaches that marker. What happens to it instead, probably left unplaced, I still need to confirm in the rest of `fold_answers`.

I'll add three slots: technique, region, and points. The 手法： and 部位： tests go before the general "field is 針灸 and the text before ends with ：" test. That way the specific labels win, and any other full-width colon in that section means a point list. All three sit after the 天 check, the same as the tongue checks. An answer to one of these often lists several items, like 足三里、合谷. So rather than taking the first matching piece the way other slots do, I'll add a helper that takes every untaken piece of the kind, marks each as taken, and joins them with 、. That keeps the record's own list separator.

Regions need one more step. As I understand the scanner, a region only gets the Region kind when a technique comes before it. A bare answer like 右膝 is probably scanned as plain text. I could change the scanner's rules, but that would change how every section is tokenised. Instead, for the region slot only, I'll look at the untaken Text pieces. Any piece whose matching form starts with a term from `lexicon().regions` (a `longest_at` match at position 0 with nonzero length) gets reclassified as Region before the join. The change stays local to the one place that knows a region is expected.

The line-break fix lives in `fold_answers`. The answer is trimmed and decoded as before, and then every `\n` and `\r` becomes a space. I'll catch both so Windows-style breaks are covered. Trimming happens first, so only internal breaks are left to replace. Without this, an answer folded into the record text could start new lines, which a later parse might treat as new entries or even a new section heading. The answer has to become a mutable string for this. Other parts of the project are being adjusted alongside: number reading is capped, section labels become a term-set lookup, and one expected question text in a test changes. None of these need anything from this function beyond what already exists.

Tests should cover each new case. A 針灸 draft with 手法：（未記載） should take the technique answer. A colon marker should receive two points joined by 、. 部位：（未記載） answered with plain 右膝 should get the region. In a 針灸 section, 手法： must still map to technique and not to points. An answer containing a line break should fold into a single line, with no extra record lines appearing.